The outline-building routines reach into global model and view state on their own, so callers cannot say which model, view or engine host they act on. The material view's focused-colour outline should keep working once those routines take their state from the caller.

Right now CMaterView::OutlineFocusedColour gets the focused record's colour, or -1 when no record has focus, and passes only that colour to BuildColourOutline. The Outlines code then reads g_model itself, writes the segment list into g_model.outlines, and reports out-of-memory through a global. That hidden coupling is the trouble. Outlines are view data and the memory error belongs to the host, so I am changing the routines to take ModelStore, ViewState and EngineHost as parameters. Because the signature changes, this caller has to change with it.

I will pass g_model, g_view and Host() at the call, and the colour argument stays the same. The file then needs the EngineHost and ViewState headers, plus WorkArrays, which the other views also pull in for these newer signatures. I am not adding a convenience overload on the old signature, since that would bring the global coupling back. CBorderView's colour-pair outline needs the same treatment. A test should check that a -1 colour still gives an empty outline and that segments land in the ViewState that was passed in.